When the waiting list of the TCP client server is full, it makes poor choices about whom to close. A connection that sent a frame once long ago counts as "spoke" forever. When every waiting connection has spoken, each newcomer is closed. One source address can fill every place. A connection that went silent long ago still gets its turn, with a fresh keep-alive window. I want a waiting connection's silence counted from its last whole frame, just as the watchdog counts a served client's silence. I want newcomers never all refused, and clients that keep their link alive keeping their place.

Today `waiting_state` peeks up to `recv_max` bytes into a freshly allocated vector. It returns one of three states: spoke, when `holds_frame` finds a whole frame (or on any bytes when the server has no test), silent, or gone. `waiting_to_drop` picks the first connection that is gone or silent past `TCP_WAITING_GRACE_MS`, else the oldest silent one. It returns -1 when all have spoken, and `waiting_take` then closes the newcomer. `waiting_next` serves the oldest that spoke, else the oldest. `serve_client` stamps `last_alive_s` with the current second. So "spoke" is a one-time fact with no time attached. Thirty-two connections that each sent one frame lock out every later client. A waiting client that has been silent for minutes also gets a full keep-alive window when it is served.

The cause is that the waiting list knows nothing about time or growth. I will keep per-connection state in `tcp_waiting`: a count of whole frames seen, when that count last grew, and how many bytes were peeked when it was counted. The current test only answers whether the bytes hold a frame. I need a count instead, so the server op turns into `frame_at`. It returns a positive length for a frame the server would take, a negative length for a whole frame it would refuse (skipped, not counted), and 0 to advance one byte. Counting only grows `frames` when the peek shows more whole frames, and it is skipped when the peeked length has not changed. The peek goes into a fixed thread-local buffer of `TCP_WAITING_PEEK` bytes, so peeking no longer allocates on every call.

Growth is only seen when someone looks, so the serve loop now calls a watch pass every `WATCH_MS`. That pass updates each waiting connection's spoke time near when its bytes arrive, and it closes those that are gone. When the list overflows, I append the newcomer first and then pick one to drop among all candidates, so the array needs `TCP_WAITING_MAX + 1` slots. Ranking puts first the source address holding the most places. Within that, a connection past its use comes first: silent beyond `alive_s` since its last frame, or no frame past the grace time. Next comes one in its first moments, and last one alive. Ties go to the longest silence. A gone connection is dropped before any of that. A plain oldest-first rule would still let one address flood the list. Keeping the "close the newcomer" fallback would still lock everyone out, so I am replacing both.

`waiting_next` now prefers the oldest connection with frames. It closes any whose silence already exceeds `alive_s * 1000`. It hands back `silent_since`, and `serve_client` seeds `last_alive_s` from it, divided into seconds. That seeding assumes `link_get_ms` and `tcp_client_server_now_s` share a base, which I still need to check. A connection taken straight from `accept` uses the current time.

Elsewhere, both ops tables need `frame_at` and `alive_s`. With more fields, designated-by-assignment initialisation reads better than positional lists. The camera server gains a frame test and a quiet time, and it has to call `tcp_client_server_mark_spoke` once its parser accepts a frame. Without that, quiet_ms would drop good camera clients. The SDK's old byte-by-byte scan collapses into a single `small_protocol_frame_at` call, because the scanning now lives in `count_frames`.

Tests should cover several cases. A flood from one address must give way before a single connection from another address. When every waiting connection has spoken recently, a newcomer is not automatically closed, and the least useful one goes instead. A client that sends a frame within the keep-alive limit keeps its place, while one that spoke once and went quiet is dropped or closed at its turn. A refused frame does not count as speaking. A served client's watchdog carries over its waiting silence.